When a skinned window is composed again at the same size over a kept bottom, the caption and status strips are still drawn from scratch every time: title text, icon, caption buttons, status items and their glyphs. During a live resize or repeated repaints this is wasted work. Once a composition has finished those strips, the next one should reuse them as long as nothing they depend on has changed. It must never show a stale strip, though: a change to the window text, title or status colours, fonts, style, the icon, the maximised state or a button image has to look exactly as it does in a fresh composition.

Today PaintWindow works out whether the bottom layer can be kept (keptBase, via SameBase on baseLayer). If so, it restores the caption and status areas from the strip caches with RestoreCaptionArea and RestoreStatusArea. Then it builds a Graphics on windowBuffer and draws the title, icon, caption buttons and status items again over them. The background is reused, but the upper layers are redone on every composition even when nothing about them has changed.

I want to keep a second copy, taken after the strips are finished. I'll hold it on the SkinnedWindow record as a shared pointer to a FinishedStrips object, declared only by name in the state header so that header stays light. It carries a key built from every input the strips are drawn from. Before drawing, over a kept bottom, I compute the key. If it matches, I put the finished caption at the origin and the status strip at bar.left, bar.top, and mark baseLayer.inPicture. Then I skip straight to putting the picture on screen. To serve both paths, I'll split the screen-blit tail into a helper, ShowComposedPicture. The plainClip decision has to move above the early return, because the key depends on it. On any other path I clear the key until the new strips are taken. A cheaper dirty flag set from every setter was the other option, but it would depend on every caller remembering to set it. A key compares what actually goes into the drawing.

One hazard is the title. WindowText asks the program, which can reenter the skin and invalidate or move the record. So I read the title before building the key, hold the shared_ptr across the call, then look the record up again with SkinnedWindowAt and bail if the hwnd no longer matches. This is the same ordering I'm applying in SkinCheckAndRadioButtons. There, text, check state and font are now all read before the record is written, and the code returns if the control is gone.

The test has to pin down completeness of the key, not just that caching happens. For each input I compose twice so the second pass runs over the kept bottom and the strips are stored. Then I change one input somewhere nothing else repaints it, compose, and compare against a composition forced from scratch by clearing baseLayer.inPicture. The inputs are the window text, title colour, halo colour, font size, style, AppIcon, maximized, a caption button image, a status item's text and colour, statusInverse, statusGlow and statusFontSize. Each change must also visibly differ from the picture before it, or the comparison proves nothing. The status colour case sets statusInverse to 0 first so the colour actually matters. The engine destroys AppIcon when it goes, so the test uses a CopyIcon of its own, clears AppIcon after each case and destroys the copy at the end. I re-find the record after each change, since SetWindowText may reach the skin.

The bad-input test also gets an extra composition after its warm-up. That way the bad byte sets run against a window that already holds finished strips.